Two problems come up when a self-extracting package runs its Setup or Presetup program. On POSIX, a command line such as "/opt/app/setup.sh" is cut at the first "/" after a character, so the program name becomes "/opt" and the rest is treated as parameters. Windows-style "setup.exe/s" must keep working. Also, when a program cannot be started, the run ends as if nothing went wrong. A start failure should give the warning exit code, and on POSIX the system's reason should be logged.

SplitProgramCommand takes the program name from a command line. A quote opens a quoted part that runs to the next quote, and a blank ends the name. A "/" right after any character also ends the name, because on Windows "setup.exe/s" means the program plus an option. On POSIX that same rule breaks an ordinary absolute path: "/opt/app/setup.sh" splits into "/opt" and "/app/setup.sh". The slash rule belongs to the platform. So I give SplitProgramCommand a flag, slashStartsParameters. RunProgram passes it the value of a platform call: the Win32 side returns true, and the POSIX side has to return false. I chose a flag over checking the platform inside the splitter because the splitter stays a plain function. The tests can then drive both modes on any host.

With the flag off, the cases worth pinning down are an absolute path with no parameters, the same path followed by " -q /x", a relative "bin/run/s" that stays whole, and a quoted path containing a blank. The existing Windows cases move to flag true. I add one case that shows "/opt/app/setup.sh" still splits at "/opt" when the flag is on. A leading "/" alone, as in "/x", never ended the name and still does not.

The second problem is in RunProgram's fallback. When the last StartShellProgram call fails, with systemErrorUi set so the system explains the failure, the function simply returns, and the overall result looks like success. I set errorReporter's exit code to ExitCode::Warning there, which needs the error_reporter header. The POSIX StartShellProgram also needs work: it should set errno on each failure path and log the cannot-open message with strerror, so the promise in the header comment holds on both platforms.